The address book window starts an empty separate table when its file is open in the program but not yet on disk, so it edits rows nobody else sees. Its Help button also reaches into the main window. Both should work on the shared state.

LoadBookTable sets the file name and calls Open only when QFileInfo::exists(path) is true; otherwise it calls CreateDataSet. Take a table that another part of the program has open but has not yet written, such as a new file. The window then creates a fresh dataset instead of joining the open one. That contradicts the comment about working on the live rows. So I also treat a path that TClientTable::FileIsOpen reports as open. A file that is neither on disk nor open still gets CreateDataSet. A test should load the book while the same path is open and unsaved, and check that the window sees the existing rows.

HelpBtnClick sets FRMBOOK_FLG and then casts the workspace to TLark1 to show and raise HelpWin1. That ties this page to the main window's concrete type, and under any other TWorkspace the button silently does nothing. I route it through a virtual on the workspace that TLark1 overrides. The workspace header needs the declaration, and the main window needs the body that shows and raises the help window.